The commit request builder takes a bare boolean named crc_disabled, so call sites read as build_commit_request(batch, 11, 4, false) or (…, true). A reader can't tell whether a CRC goes with the writes without looking up the signature, and the double negative invites mistakes. I want that argument to say plainly whether the CRC is sent or skipped.

Today build_commit_request computes a CRC for every Data transaction that has an attachment unless crc_disabled is true. commit_unconditional passes network.crc_disabled() straight through, and the tests pass literal true or false. At those call sites the flag's meaning is invisible, and "false" meaning "do send the CRC" is the kind of inverted sense that eventually gets flipped by accident. I'll replace the bool with a two-value scoped enum, WriteCrc with Send and Skip, declared next to the function. A scoped enum can't be silently converted from a bool or an int. Renaming the parameter alone wouldn't help readers of the call sites. The behaviour stays the same: the CRC is computed only when Send is chosen and the attachment is present. Writes without data still get no CRC in either mode.

commit_unconditional maps crc_disabled() to Skip or Send. The builder tests and the wire test move to the named values, and I'll reflow the trace log call while I'm there. The existing test already pins down the behaviour that matters: the Send case produces CRCs on the writes that have data, and Skip leaves has_crc64 false while keeping the attachment.